Editors, highlighters and the find/replace dialog must be destroyable in any order. Today an editor whose highlighter is destroyed first is left holding a dangling pointer. The dialog's destroy handlers can never be withdrawn, so a tie to an already-gone view lingers.

The dialog keeps a plain vector of std::function in destroyHandlers_, fed by AddDestroyHandler. Its destructor runs them all, and nothing can be taken back. TieEditor leans on this: when the view dies first, its disconnect handler still waits in the dialog. The highlighter has nothing like it, and TmwCustomEdit's destructor calls RemoveHost on whatever highlighter_ points to, even if that object is already gone. I could copy the vector into the highlighter. But both sides need the same thing: handlers that can be removed by id and that may remove themselves while being announced.

So I'll use one shared TDestroyNotice. The dialog holds a destroyNotice_ member and exposes it through a DestroyNotice() accessor, and its destructor calls Announce. TieEditor keeps its connection in a shared_ptr. Whichever side goes first ends the tie on both sides: the view's slot removes the dialog's handler, and the dialog's handler disconnects the slot.

The editor registers with the highlighter's notice and unregisters in ReleaseHighLighter. Tests should pin down three things. Each live handler runs once. A handler removed earlier never runs. A handler may remove itself during the announcement.